The read-ahead file's background thread is stopped by hand today: a private stop flag is set under the lock, the condition variable is notified, and the thread is joined. The other worker threads in the project are moving to a standard way of asking a thread to stop. This one should match them, shut down just as promptly, and add nothing to the per-block cost of reading ahead.

Right now the destructor of ReadAheadFile sets stop_ under lock_, calls notify_all on changed_, and joins a plain std::thread. Run waits on changed_ until stop_ is set or until block - consumed_ < kBlocks frees a slot, and returns when stop_ is set. I want the thread to be a std::jthread whose stop token replaces stop_. The destructor then calls request_stop and join, and Run takes the token. The catch around thread creation that resets blocks_ stays as it is.

The catch is that a plain condition_variable does not wake on a stop request by itself. I could use condition_variable_any with the stop-token overload of wait, but that would change the type of changed_, which the consumer side probably also waits on or notifies, so I'd have to check those uses. I'd rather keep changed_ and register one stop_callback at the top of Run that takes lock_ and notifies. Taking the lock matters. Without it the request can land after the predicate has looked at the token but before the thread sleeps, and the wake is lost. Registering once outside the loop keeps each block as cheap as before.

If stop is requested before the callback is registered, the callback runs at once. The predicate also sees the token, so the thread cannot sleep through it. stop_ probably disappears from the header.

A test should destroy the object while the reader is blocked with all kBlocks slots full and check that the destructor returns. It should also destroy the object right after construction.